Deleting a row through the low-level delete routine today also removes that row from the caller's ResultSet. A result snapshot therefore cannot be reused. Crash and fault tests have to copy the snapshot before every attempt, and a benchmark that deletes and then undoes has to copy too. The routine should also accept a narrower view of the database rather than the full implementation. Callers need to delete a row's file record while keeping their result untouched and const, and decide for themselves whether to drop the row.

Right now deleteRowInFile takes a DatabaseImpl& and a mutable ResultSet&. After the journal commits, it calls result.removeRow(row). That mixes two concerns. The file operation is what needs journaling and rollback. Trimming the in-memory snapshot is bookkeeping that belongs to the caller. The crash and fail loops in the tests show the cost: each iteration makes a fresh ResultSet copy, because the previous attempt may have shrunk it. The fail test also checks that the copy kept its row count. I'll drop the removeRow call, make the parameter const ResultSet&, and update the header comment to say the result is left as it is. I'll also switch the Deletion class and the entry point to DatabaseView&, since they probably need only path and page access. I still need to confirm that DatabaseView provides everything Deletion uses, and that DatabaseImpl converts to it.

Callers have to follow. DatabaseImpl::deleteRow becomes const-taking, and I still need to check how the public Database::deleteRow contract changes. The delete benchmark that walks rows now has to call rs.removeRow(i) itself, or its indices drift onto rows already deleted. The undo benchmark can pass rs directly. In the tests, a single const snapshot serves every fault point, and the row-count check goes away. Tests should show that the same const snapshot row can be deleted again after an uncommitted failure, and that a failed writer still refuses with an Io error.